The toolbar tests each carry their own copy of the same helpers: a timer-driven script that feeds input into a nested menu or drag loop, a submenu item class, a fixed-width button item, and lookups for the visible popup windows. The popup menu tests, the X11 real-pointer test and the toolbar form tests keep drifting apart. The X11 test even hand-rolls a state machine with its own timeout. I want one shared set of these helpers, so every loop-driving test behaves the same way on timeouts and failures, with no loss of coverage.

Today the popup menu test defines a `MenuScript` that owns a zero-interval `QTimer`, a deque of steps and an elapsed timer. It runs one step per pass and fails after 5000 ms with "a menu step never came true" or "the menu stayed open after the last step". In `Abandon` it sends Escape up to five times while the menu is still open. The same file also holds `TSubmenuItem`, `Popups`, `RootView` and `Center`. The X11 test repeats the lookup as `OpenRootView` and `Centre`, and drives its menu with an enum state machine on a 10 ms timer with a 10000 ms patience. The toolbar form test already includes a `ScriptSteps.h` and has its own `TWidthItem`, `TSubmenu` and `OpenPopupView`. That is three sets of helpers for one job.

I'll put all of this in a shared `TB2TestSupport.h`. It will hold a generic `ScriptSteps` with `Then`, `Do`, `Key(to, key, text)`, `SetOpen`, `Start` and `Done`, plus `TSubmenuItem` (which now takes an optional caption), `TWidthItem` with a default width of 40, `Popups`, `RootView` and `Center`. Callers differ in how they end a stuck loop, so the constructor takes a bail-out action rather than hard-wiring Escape to some widget. `open_` is empty by default, and with no open check the timer simply stops once the steps are done. The failure message now reports how many steps are left, which helps when a script stalls partway through.

`MenuScript` becomes a thin subclass. Its bail-out sends Escape five times to the form, and it sets the open check to `RootView() != nullptr`. Its own `Key` forwards to the base but returns `MenuScript&`. One difference is that the bail-out no longer stops early once the menu has closed, so a few extra Escapes can reach the form. This only happens after a test has already failed, so I accept it. Callers that chain `Key` after `Do` would get a `ScriptSteps&` back, but these tests call `s.Key` as separate statements, so that is fine. The tests switch from `Finished()` to `Done()`.

The X11 test becomes a four-step script. The steps wait for a visible root view with two viewers, move the pointer to the centre of the second viewer, wait for that viewer to be selected, then click. The bail-out presses Escape on the form. Its timeout shrinks from 10000 ms to the shared 5000 ms and its tick from 10 ms to 0. This should still be enough under xvfb, but I should keep an eye on it. The old code only escaped when a view existed, while the new bail-out presses Escape regardless. At the end the test checks `s.Done()` and that `RootView()` is null, instead of stopping a timer by hand.

In the toolbar form test, `TSubmenu` becomes `TSubmenuItem`, the local width classes go, and `OpenPopupView` becomes a one-liner over `Popups()`. It still returns the first visible popup, whatever its level, as it did before. I also fold the separate OnPopup test into the screen-corner placement test. That test already opens a menu, so counting `OnPopup` calls there and checking the sender is `menu` saves one menu round-trip. The old test went through `Popup()` rather than `PopupEx`, so I should check whether `Popup()` is still covered elsewhere.

What the tests should pin down stays the same: the arrow-key and accelerator selection order, submenus closing one level at a time, clicks outside reaching the button, scroll offsets, placement inside the 800×600 work area, and `OnPopup` firing exactly once. Each script should also report `Done()`, so that a test which silently skipped its remaining steps cannot pass.